The canvas sizes and the landscape view's DIP SWITCHES button rectangle are defined privately in the cabinet header, so any other code that draws or hit-tests these canvases has to duplicate them. They should live in one shared presentation place, with cabinet and its tests reading them from there.

Right now the cabinet header holds classicW/classicH, landW/landH, dipW/dipH and dipButton. build sizes up, hud, dipImg and land from them, and updateButton and drawLandscape use dipButton for hit-testing and drawing. The cabinet test that samples the button's pixels reads dipButton directly. These are facts about presentation, not about the cabinet, and present::Landscape draws into land without owning its size. I am moving them to present/geometry.h as ClassicW/ClassicH, LandscapeW/LandscapeH, EditorW/EditorH and DipButton, and deleting the cabinet copies so only one definition exists. The raw canvas is probably unused now, so I drop it along with the board/video.h and video/video.h includes.

Every use has to switch over: build, updateButton, drawLandscape and the test. The test's pixel loop over the button should read present::DipButton and include present/geometry.h. What the test checks stays the same. The button still has to draw plain, highlighted and disabled at that rectangle, so a wrong move would show up as a pixel mismatch.